The control panel can only show Chinese. English-speaking operators need the same console in English, chosen at start with `--lang en`. The naming test should confirm that an English console is really English throughout, and that every control still has its own name and description in both languages. "Throughout" means the window title, tooltips, accessible names and descriptions, visible captions, and the port button's drop-down menu. Any leftover Chinese or full-width character would mean a string was missed. The tests must also stay correct whichever language an earlier test left active.

The naming test now has two rows, "full" and "classic", with 150 and 131 controls. It calls `setUpApplication(*qApp, program)`, builds the console, and checks that every control has a distinct name and description that do not change when its state changes. `setUpApplication` now takes a `Language`, and `useLanguage` sets the language for the whole application. So each program has to run once in Chinese and once in English. I'll add a `Language` column and generate four rows in a loop, marking the English ones with " en". The control counts are the same in both languages, because translating captions must not add or drop controls. This also checks that English names are as complete and unique as the Chinese ones.

For the "no Chinese left" check, I'll collect everything a user or an assistive bridge could see. That is the window title, plus each child widget's tooltip, accessible name, accessible description and `shownTexts`. The port selector's menu is built only on demand, so it is not among the window's children. I'll build it with `portSelector().buildMenu(0)` and add its action texts. In English rows, I'll keep only the strings matching CJK (U+3000–U+9FFF) or full-width forms (U+FF00–U+FFEF). The full-width range matters because the Chinese titles use a full-width colon ("Data："), which would be easy to miss. Any survivor fails the test, and the failure message lists it. In Chinese rows the collected list is built but not checked, since Chinese is expected there.

There is an ordering hazard. The language is application-wide state, and the last data row is English. `listLabels` looks up drop-downs by Chinese labels such as "设备ID", so it would quietly depend on row order. It should call `useLanguage(*qApp, Language::Chinese)` itself rather than inherit whatever ran before. Other tests that match Chinese text need the same treatment; the port tests and layout tests do this in their own files. The test file needs `QMenu` for the built menu, `QRegularExpression` for the filter, and the port selector header.

The test should therefore pin down three things. Both programs register the same number of named controls in either language. Names stay stable when toggled controls such as "Check1_7", "port_0" and "Check2" change state, as before. In English, no CJK or full-width character appears anywhere a user or screen reader could meet it, the port menu included.